Multiphone voices still make no sound. The engine has no way to pull audio from a configured unit one block at a time, and its C interface offers no such call either. I want an exported entry point, kvrna_getAudioChunk, that advances a configured unit by one hop of samples and hands the block back. It should report clearly when the unit has ended and when a call cannot be used. This is what lets multiphone voices, and any host driving a unit, actually render audio.

The C interface currently exports calls like kvrna_compute_gain_and_f0 and kvrna_applyTimbreRegression. Each returns an int and takes the kvrnaHandle as its last argument, but none of them renders audio from a unit. On the engine side, the multiphone hooks in SynthInstance were neutral stubs: no voice sounded and DestroyMultiphoneVoices did nothing. The multiphone work now moving into its own source needs a per-hop render call it can reach through the engine's function table, whose null entry presumably means the library's own function.

I am declaring the new call in the same flat style as the existing ones: plain scalars, pointers and uint8_t flags, with the handle last. A packed parameter struct would fit the other exports less well. Several slots are reserved. Because so many arguments are optional, the header comment has to pin down the contract.

A return of 0 means a block was written. A return of 1 covers three cases, and in each nothing is changed:
- the end of the unit, after which the next call starts the unit again;
- an unconfigured handle or a hop outside 64..256;
- unusable caller data, meaning null arrays with positive counts, negative counts, or non-finite values.

Only the first 30 curve entries are used. Mode 0 or 1 sets the frames-only synthesis switch, 2 forces reshaping, and other values leave both as they are. The framesOnly flag suppresses writing to audioOut. fraction and excOut may be null.

Tests should check each failure case returns 1 with every buffer untouched, and that the unit restarts after its end. They should also confirm curveCount above 30 is clamped, framesOnly leaves audioOut alone, and host magnitudes only go down. The implementation and the function-table wiring still need doing.